The cache of kept colour-function call values spends an allocation on every distinct hash and keeps its entries in no fixed order. Evaluating a call also copies every parameter name. `clear()` forgets the entries but still remembers which functions were already checked. Lookups should stay correct while doing less work, and clearing should reset everything the cache holds.

Right now `kept_calls` holds an unordered_map from hash to a vector of `Entry`. `find` looks up the bucket and scans it with `sameTree`, `value` appends to `entries_[key]`, and `oweAgain` walks every bucket. Each new hash therefore gets its own vector, and the unordered map fixes no order. I will keep all entries in one vector in the order they are added. A map `last_` records the index of the newest entry for each hash, and each `Entry` gets a `next` index with `kNone` ending the chain. I link by index and not by pointer because the vector reallocates. The pointer that `find` returns is still only good until the next push_back, so I need to check that no caller holds it across an insertion. `find` now walks from the newest entry to the oldest. A match should only come from an equal tree, so the walk order probably does not matter.

In `value`, `emplace` tells me whether this is the first entry for the hash; if so `next` is `kNone`. `clear` has to empty `last_`, and `checked_` as well. I will also template `bound` on the name type. `value` can then give `colexpr_node_generator` views of the parameter names, while `call_typing` keeps `std::string`. Those views point into `f.params_`, which must outlive the walk. Tests should cover repeated identical calls, `clear` followed by reuse, and `oweAgain` resetting `owed`.